The capture probe always draws with the default view state. It renders the pattern folded by the given fraction, but it cannot show the Walk or Top camera, the crease-pattern view, the orientation axis markers or the grey crease lines. Screenshots of those views therefore have no capture to be compared with. The probe should be able to start in any of these settings, the same way the panel will set them, so that each view can be captured and checked against a screenshot. The usage text and the header comment should document the new options.

Today the probe reads three options in its argument loop: a fold fraction, a delay and a hold time. Everything else about the drawing comes from the initial values of the theGL view record. That means Object view, no crease-pattern mode, orient_mode 1, and draw_crease off. The view defaults test still pins orient_mode at 1. The others are probably zero by default, but I should check the record's initializer rather than trust memory. So the camera modes, the CP view, the axis markers (orient_mode 2) and the grey lines never reach a capture.

The simplest fix is to treat these like the existing options. For each new flag I read an integer with atoi from the next argument and write it straight into the matching theGL field: view_mode, cp_mode, orient_mode and draw_crease. Writing the fields directly before FileOpen runs matches what the panel will do, and it needs no new setter. I only need to include the view state header. I am not going to validate the values. The probe is a developer tool, and an out-of-range number should show up as whatever the renderer does with it. The loop already reads argv[i + 1], so I should check that its bound stops before the last argument, because the new flags rely on the same indexing. It is also worth confirming that nothing in FileOpen or the window setup resets these fields after I set them. If something does, the flags would quietly have no effect.

Besides the code, the usage message and the header comment need updating. The comment should explain what the numbers mean: camera 0 is Object, 1 is Walk, 2 is Top, and orient mode 2 shows the axis markers. A useful check is to capture each view and confirm it matches the panel's screenshot, with Top plus the CP view as the main case.